A team file whose personal-information block is cut off partway, for example ending inside the first player's information, is checked only by calling the decoder directly. It is never checked through the path that lists and reads team files from a directory, which is where a user actually meets such files. I want that case covered there, alongside the other wrongly shaped files. The refusal must name the file's actual length, so users can see why it was rejected. The separate decoder-only test that overlaps with this coverage should go.

Today `PersonalInformationNeedsTheExactLength` re-encodes `TeamWithInfo()` and truncates or extends the bytes to two lengths: one byte too long, and `714 + 4 * 49 + 100`, which is 1010 bytes. It then asserts that `DecodeTeamFile` returns `kWrongShape`, leaves the `Kept` team untouched, and writes an error containing "<length> bytes long". `FilesOfAnotherShapeAreRefusedNamedAndLeftAlone` already writes real `.tem` files into a directory. Its `stray.tem` is the encoded file plus one extra byte, which is the same as the first length in the standalone test. Its `short.tem` is one byte short. The only case the standalone test adds is a block cut well inside the first player's information. That case never goes through the directory-level path.

So I am folding that one length into the directory test instead of keeping two tests that mostly overlap. I will build `cut_info` by resizing a fresh encoding to 1010 bytes and write it atomically as `cut.tem` next to the others. Its expected message is "1010 bytes long". That is more exact than `short.tem`'s plain "bytes long", because the length here is fixed and known, while `short.tem`'s depends on the encoding size. Once `cut.tem` exists, the standalone test adds nothing beyond the decode-level check that `Kept` keeps its name. The directory test's name suggests it already checks that a refused file is left alone, but I still need to read the loop body to confirm it.

The test should pin down three things. A 1010-byte file is refused as the wrong shape rather than half-loaded. The message names its exact length. It sits beside the other refused files without disturbing how they are reported. No production code needs to change for this. If the directory path does not already report the length for a truncated info block, this case will show it.